Several source lines that build SQL text and regular expressions run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped so every line fits, without changing the SQL or the regex each one produces.

In this file, the QRegularExpression that finds a document table after FROM, JOIN or UPDATE, with an optional alias, is built on one long line. That line concatenates the fixed prefix, the table name t and the alias suffix, and it is too wide. The matching logic is fine. Only the layout breaks the width rule. The same problem appears in other files where SQL strings are glued together with lists::ownRows, lists::sameCompany and placeholder helpers. One test file also repeats QDate::currentDate().addDays(1).toString(Qt::ISODate) twice, and that can be hoisted into a local.

I'll break the concatenation before a plus sign, continuation-indented in the style the formatter uses, rather than splitting the literal or adding helpers. Splitting a literal risks dropping a space or a backslash in the \\b and \\s+ escapes. The resulting pattern and SQL must stay byte-identical. The existing query and table-detection tests should still pass unchanged, and the formatter check should come back clean.